Several screenshot tests each carry their own code for capturing a window from the screen, retrying until it is painted, counting colours, and deciding whether a control came out blank. The scan screenshot test gets this from a header kept only for the scan tests, while other tests copy the same loops inline. The copies can drift, so a fix in one test does not reach the others. I want all these tests to share one implementation of the capture-and-check logic. The add-disk and scan-progress screenshots must still list any blank controls and save their bitmaps as they do now.

This file builds the Add/Update Disk form and the scan progress form. It takes their sizes from test::WindowSize and then calls test::ShootWindow from tests/scan/ScreenShot.h. That call copies the window from the screen and returns the names of controls that are still blank, and Report prints the names and writes the bitmap. Other tests, such as the showcase form, repeat the same work inline: a redraw and wait loop, a colour count over a 1<<24 table, and a count of pixels that differ from a control's top-left corner. I am moving those pieces into a shared support header that provides WindowOrigin, ShootOwnWindow (which retries while a predicate says the picture is not drawn yet), BlankControls, NamedControls, CountColours and RectInPicture. The scan-specific header can then be dropped.

I keep a small ShootWindow local to this file instead of calling the shared pieces at each of the two call sites. That way both call sites only lose their test:: prefix and keep their form. The wrapper gets the origin, and inside the retry predicate it stores the blank list and reports done when that list is empty. The list left over afterwards is whatever the last attempt found. If the shared helper gives up before every control is drawn, Report still names the controls that were blank. The file now needs <vector> itself because the wrapper returns a std::vector. test::WindowSize has to come from the shared header. I still need to check whether anything else includes ScreenShot.h before I delete it.

A test should show that both bitmaps are still written and that a control left blank is still named in the report and makes the result false.